The test suite has grown overlapping cases that slow it down and make failures harder to read. In the main-window tests, one data-driven check of how the saved user and the user list appear at start-up repeats ground that belongs with the user list itself. The main-window tests should be trimmed to what only the main window owns: how it is placed, activated and focused. This should happen without losing any behaviour that is pinned nowhere else.

Today MainTest::savedUserIsShown runs three rows: an empty saved setting, "Guest", and "山田". For each row it seeds Mst_User with 山田 and Adam, saves the User setting, starts Main, waits for the first activation, then checks the combo's current text and that the items read Adam, Guest, 山田. That is really a statement about how the user combo fills itself and picks the saved name. The main-window suite already checks firstActivationFollowsTheLoad, which pins the query text, the item count and the focus after load. The saved-user case adds a full start-up per row just to test the combo. The same tidy-up is happening across the suite: engine tests fold Null-like checks into a data table and merge the missing-file and foreign-file cases, and message tests merge buttons, focus and answers. So I am dropping this test and its _data function, along with their slot declarations.

I could fold the rows into firstActivationFollowsTheLoad instead, but that test starts from an empty user table and would grow a second purpose. Before deleting, I still need to confirm that the fallback to Guest for an empty saved value, the kept non-ASCII name, and the sorted order with Guest among real users are pinned elsewhere, probably in a test of the users window. If they are not, the three rows should move there rather than vanish. Nothing else in this file uses ProgramFolder::saveSetting from that test, so removing it needs no other edits here.